The ESO screen and the higher-studies screen each carry their own copy of two pieces of setup. One builds the school-name heading, sized by the name's length and shrunk until it fits. The other configures the eight-line help panel's colour, click rule, pacing and font. The copies have already drifted, and only one carries the explanatory comment. I want both screens to share one definition of each, so they look and behave the same and a future tweak happens in one place.

Today both screen constructors call kit.heading with the trimmed centre name, apply CentreLabelFontSize when it returns a positive size, and then step the point size down while the text is wider than the label minus 12 pixels, stopping at 8 points. The label is hidden when its text is empty. The only differences are the object name and the geometry: 560 wide on ESO and 420 on higher studies. The help panel setup is the same in both: panel colour, WhenLineNotEmpty, a 200 ms interval, arrange, then Times New Roman at 12 plus LargeFontAdjust on every label.

The heading belongs on ScreenKit because it is built from kit.heading. A centreLabel member taking the name, a string_view of the centre name and a rect fits there, and it returns the label so the higher-studies screen can still add its drop shadow. The help setup needs only the panel and two values, not the kit's state, so I am making it a free function, SetUpEightLineHelp, declared in the ScreenKit header with a forward-declared HelpPanel. The caller passes kit.panelColour(). The QFontMetrics and HigherStudiesSetup includes move from the two screens into ScreenKit's source, and the header gains string_view.

Some edge cases must survive the move. An empty name still yields a hidden label. The shrink loop must measure against the label's own width, which is why the geometry is set inside the helper before the loop runs. A test should check three things: a long name ends at or above 8 points and within the width limit where possible, an empty name is hidden, and every help label gets the adjusted font.